Building with GCC 12 at -O3 produces a false -Wrestrict warning in IniDocument::set. The warning comes from how the header line for a newly created section is built. Warnings-as-errors builds break, so the build should be quiet again with the same behaviour as before.

When IniDocument::set cannot find the requested section, it appends a new Section to sections_. The header Line for that section is built with the expression "[" + std::string(section) + "]". The output is correct. The problem is that GCC 12 at -O3 inlines the operator+ overload that takes a char pointer and a string, then reports an overlapping copy that cannot happen. This is a known false positive for that compiler. I don't want to silence -Wrestrict globally or wrap the line in diagnostic pragmas, because that would hide real problems elsewhere and tie the code to one compiler.

Building the text step by step avoids the pattern that triggers the warning. I start a std::string from "[", append the section and then "]", and move the result into the Line. I'll add a short comment saying why the code is written this way, so nobody later folds it back into the + form. The header text stays exactly "[section]" with the same crlf_ flag.

A test should check that setting a value in a new section produces a "[name]" header followed by the name=value line. It should cover an empty section name too.